The control-refresh tests include a start-up check that pins many unrelated details at once: arrow positions, box text, stored positions, gains, Q values, crossover list positions and filter codes. It breaks on unrelated changes. The suite should check behaviour that each test's name actually promises.

FirstRefreshShowsTheDefaults only reads state after the fixture's first refresh. It asserts a frequency arrow value of 19180, the box text " 1000Hz", EqFreqPosition(1, 3) of 169, a gain of 24.0, a Q of 0.8, crossover list positions 5 and 0, and the filter codes {3, 2, 2} for three slots. Its comment admits that bypassed slots keep their start-up code. That ties the test to the store's initial contents and to a quirk of how the crossover lists rewrite codes, not to any refresh rule. Any change to start-up values or crossover handling fails it, even when refresh is correct.

I'll delete it outright rather than trim it to a few assertions. ABulkRefreshShowsTheStoreAndSendsNothing already checks that a refresh mirrors the store, using values the test sets itself. In the same spirit, the load-to-slot test elsewhere stops comparing the whole message. It keeps the slot byte and the named record. I should check whether the default values or the bypassed-slot behaviour are worth pinning in a narrower test of their own.